Everything in the desktop client lives in one flat `parlomatic` namespace, so the status-menu view, the session state, the watcher's control and the service types such as `User`, `Gender` and `Preferences` all share a single scope. Nothing in a declaration says which layer a type belongs to, and any two layers that reuse a name will collide. Split the code into namespaces by layer: application-level UI and session code apart from the selection/watcher code and the service-facing types. The menu bar view and its callers, including the tray menu preview and the tests, should build and behave exactly as before.

Right now the menu bar view's source opens `namespace parlomatic` and refers to `User`, `Gender`, `allGenders`, `WatchControl` and `ApplicationIdentity` by bare name. That only works because every one of these types sits in the same flat namespace as `MenuBarView` and `AppState`. The view is the place where three layers meet. Its gender submenu reads the session's `std::optional<User>` and loops over `allGenders`. Its watcher items pull `lastShown()` and `turnedOff()` from `WatchControl` as `ApplicationIdentity` values.

What I want is for the view to live in `parlomatic::app` alongside `AppState`, `AccessibilityPermission`, `SignInResult` and `AppStateDependencies`. `WatchControl` and `ApplicationIdentity` go to `parlomatic::selection`, and `User`, `Gender`, `allGenders`, `Preferences` and `UserMetadata` go to `parlomatic::service`. Since the other layers move at the same time, the view can no longer name their types bare. I need to decide whether to qualify the names or pull them in with using-declarations. I'll qualify them explicitly as `selection::WatchControl` and `service::Gender`. Written that way, the layer boundary shows up at each use, which is the reason for the split in the first place. Relative qualification is enough because `app` is nested in `parlomatic`, so `selection::` and `service::` resolve through the enclosing namespace without a leading `parlomatic::`.

In this file I change the namespace open and close to `parlomatic::app` and qualify every foreign type. That covers the gender loop and the `user` optional, the `setWatchControl` signature, and the initializer list of `&WatchControl::pausedChanged`, `turnedOffChanged` and `lastShownChanged`. Those member-pointer names get long, so I'll rewrap that loop so it stays readable. I also qualify the `addWatchItems` signature and its `choose` helper's `std::function<void(WatchControl&)>`, along with each lambda parameter, the `lastShown()` optional, and the `turnedOff` vector and its loop variable. The file-local anonymous namespace with `menuText` and the title constants simply moves inside `app`, where it still works. The `description(gender)` call is left unqualified and should still resolve. Argument-dependent lookup finds it if it lives in `service` next to `Gender`. I'll check where it actually ends up.

The header has to match. The forward declaration of `WatchControl` moves into its own `parlomatic::selection` block ahead of the `app` namespace. `AppState` stays forward-declared inside `app`, and the member `m_watchControl` and both method signatures become `selection::WatchControl`. Nothing in the behaviour changes. The deferred `QTimer::singleShot(0, ...)` that keeps the triggered action alive through a rebuild stays exactly as it is, and so does the NOLINT on the analyzer's false leak report.

Callers need updating as well. The tray menu preview's `main` builds `AppStateDependencies`, `AppState`, `Preferences`, `WatchControl` and `MenuBarView`, connects to `AppState::startupFinished`, and reads `MenuBarView::turnedOffTitle`. All of those get their new prefixes, and `AlwaysTrusted` now derives from `app::AccessibilityPermission`. The app-state tests use `service::Gender`, `service::User`, `app::AppState::signOutIncomplete` and `app::SignInResult`. The menu bar tests construct `service::UserMetadata`, `service::Preferences`, `selection::WatchControl` and `app::MenuBarView`, and spy on `app::AppState::waitingForAuthChanged`. There are probably more users elsewhere in the project that I'll have to find through the compiler. Qt's signal/slot connections use member pointers, so they keep working across the rename as long as they compile. Any string-based `SIGNAL()` usage or meta-type names would need a look, though.

The tests don't need new cases. The existing menu bar tests already pin the exact item sequence, for example "Sign In...", the separators, "Start at Login" and "Quit Parlomatic", along with the watcher and gender items. If they still pass unchanged apart from the qualifications, the move was purely structural. The tray preview rendering its "turned off" submenu is a second check that the wiring still connects.